In the action editor, pasting text that contains a line break into a parameter's value box puts the break straight into the script line, which splits one action or fact across two lines. A pasted break should turn into a blank so the value stays on one line. Separately, an action whose catalogue header has a description but no parameters should insert as just its name.

The parameter dialog builds one QLineEdit per field, named text_combo_N. Those boxes have no guard against line breaks. A typed or pasted value is later written inside the fact's or action's line, so a newline in it corrupts the script. I want every such box made single-line at the moment it is created. A shared helper, EditorSupport::keepOnOneLine, fits better than cleaning up each caller, because the fact editor and the action editor both go through ParamDialog. The dialog no longer needs plugfrm.h, so that include can go. I still need to check where EditorSupport is declared and whether the dialog already pulls that header in.

In the test, the current setText call sets the value programmatically, so it never goes through the paste path. I switch to clear plus insert with "\"deux\nmots\"" and expect "lever archer \"deux mots\"". I also add a catalogue entry, "sonner-tocsin (tous aux remparts)", with no parameters. Choosing it and clicking Ajouter should give row 3 as bare "sonner-tocsin", with no description and no trailing text. That pins down how a header without parameters is parsed.